Running an XSLT transform (TransformToText or TransformToDocument) on a document, or using a style sheet, that still lives only in its compact store forces a full Xerces tree to be built first. The transform code checks node types, gathers ID attributes and reads the sheet's xsl:output encoding by walking DOM pointers. Since the processor only ever reads both documents as text, building that tree is wasted work. Transforms should run straight from the store, and give the same results as when a tree already exists: the requested output encoding and id() lookups must still work.

Today the transform path takes an xc::DOMNode* source, which means the caller calls Node() and brings a tree into existence. Run then checks source->getNodeType() and sheet->Node()->getNodeType() for DOCUMENT_NODE. IdDeclarations walks doc->Tree(), reading each element's attributes through DOMNamedNodeMap and isId(). OutputEncoding casts the sheet's node to a DOMDocument and reads getDocumentElement() and getAttribute(u"encoding"). Every one of these steps needs Xerces nodes, yet the document is serialized by WriteDocument and handed to the processor as UTF-8 bytes. The tree is only used for these lookups.

NodeRef already reads either the store or a Xerces node behind one interface, with Type, Name, LocalName, Namespace, First, Next, Parent, ForEachAttribute and Value. I'll move all three helpers onto it rather than add store-specific twins, so each helper keeps a single code path that works whether or not a tree has been built. NodeRef is missing an ID test. I'll add IsId: on the Xerces side it casts to DOMAttr and calls isId(), and on the store side it calls s_->IsId(i_). The ops signatures change to take NodeCore& source, and TNodeImpl passes *this instead of Node(). The type checks become NodeRef::Of(source).Type() and NodeRef::Of(*sheet).Type(). I'll test !sheet first so a null sheet fails before anything is dereferenced.

The walk in IdDeclarations needs care. It used to start at getDocumentElement() and climb with getParentNode() until null. Now it starts at the first child of NodeRef::DocumentOf(doc), so comments, processing instructions and the doctype before the root are visited as well. Only elements are inspected and only elements are descended into, so that does no harm. The climb has to stop at the document itself: I'll compare against top and stop rising or stepping sideways once n reaches it, instead of relying on Parent() returning nothing. Collecting into seen uses emplace on the name pair, and SubsetDeclares still reads the internal subset from doc->doc->getDoctype().

That getDoctype call reaches into the Xerces document. I'm assuming the document object exists even when the nodes are only in the store, but that needs a check. If it doesn't hold, reading the subset would force the same tree build I'm trying to avoid.

For OutputEncoding there is no document-element accessor, so I'll skip non-element children of the document to find the root. Then I'll scan its element children for XSLT-namespace output elements, comparing Namespace() and LocalName() as views. Since NodeRef has no attribute lookup by name, I'll use ForEachAttribute and match Name() == u"encoding" with a non-empty Value(). The last one still wins, as before. getAttribute matched by qualified name, and Name() presumably does the same.

LoadIntoDocument in another file has the same kind of problem. It called Node() whenever idx wasn't 0, so it should ask InStore() first. For tests: the encoding test should run with the sheet both from the store and after BuildTree, and the id() test should cover each combination of doctype kept or removed and tree built or not, still expecting "found". That shows IsId agrees between the store and the tree, and that IDs stay known after the doctype node is gone.